The uncertainty estimate for known measures is slower than it needs to be. On every random draw it works out again, for each of the three corner points of the output, how that point moves when k1 changes. That depends only on the fitted lens and the fixed corner, not on the draw, so the same values are computed again and again inside the Monte Carlo loop. The spread results must stay exactly the same, including the no-bend case where the corners do not move. The same point-shifting arithmetic should also not be written out twice in the file.

Right now `knownMeasuresUncertainty` hands `spreadOver` a lambda that calls `underK1Error(bent.shift, o, dk)`, and the same for `w` and `h`, on every draw. `underK1Error` returns the point unchanged when there is no shift. Otherwise it calls `slopeInK1(shift->lens, p)` and moves the point by `dk` times that slope. The corners `o`, `w` and `h` are fixed before the loop, and so is `bent.shift`. That means the three slope evaluations give the same result on every draw. Only `dk` changes. Separately, `shiftByK1Error` has its own `add` lambda that spells out `p + dk * slope` by hand, the same formula `underK1Error` uses.

My plan is to replace `underK1Error` with a small pure helper, `shiftedBy(p, slope, dk)`, that only does the affine step. I'll use it both in `shiftByK1Error`'s `add` and in the uncertainty code. In `knownMeasuresUncertainty` I'll compute the three slopes once, before `spreadOver`. When `bent.shift` is empty the slope falls back to a zero `Point{}`. Inside the draw, a `corner` lambda applies `shiftedBy` only when `bent.shift` is set, and otherwise returns the point unchanged. I could drop that branch, since a zero slope already gives back `p`. But keeping the explicit check mirrors the old behaviour exactly and does not depend on `Point{}` being zero-initialised. I'm also not folding the slope into the helper's signature along with the optional shift. That would just carry the per-draw lens lookup over into the new helper.

Edge cases: with no bend, `slopeInK1` must never be called, because `bent.shift->lens` would be dereferencing an empty optional. The conditional in `slopeAt` guards that. The lambdas capture by reference, so the precomputed slopes have to outlive `spreadOver`. They do, since they are locals in the same scope. I still need to search the rest of the project for other callers of `underK1Error` before removing it. Its comment and signature suggest it was file-local, but I haven't confirmed that.

For testing, the key property is that the output does not change. Run `knownMeasuresUncertainty` with a fixed seed, once on clicks that produce a bend shift and once on clicks that don't, and check that the resulting spread values match what the code gives today, bit for bit. The arithmetic order in `shiftedBy` is the same as before, so exact equality is a fair thing to expect. I'd also add a direct check that `shiftedBy` with `dk` of zero returns the input point.